The gamma engine's header uses different naming conventions from the rider engine. Its grid rows carry a k prefix, it has no picture-size constants, and Chart1ClickBackground does not say which chart was clicked. Align the gamma engine with the rider engine so both present the same interface to the window and are easier to maintain side by side.

GammaEngine's row enum names its rows with a k prefix, from kDispPosn to kNetWork. The rider engine now uses plain names such as Pressure and NetWork, keeps kGridRows as the count, and declares kPictureWidth and kPictureHeight. I am dropping the prefix on the gamma rows. Two of them cannot simply lose it. NominalTempRatio and EffectiveTempRatio would likely clash with the EffectiveTempRatio() member that CalcEngine calls, so they become NominalTempRatioRow and EffectiveTempRatioRow. Every Cell call in CalcEngine and CalcButtonClick has to follow the new names. kGridRows keeps its k because it is the count, not a row.

I am also adding picture constants for the gamma engine, 182 by 183. The rider comment cites 255x167 for its own canvas, so the gamma values need checking against the picture code. Chart1ClickBackground gains a const TChart& parameter so the window calls both engines the same way. The gamma body leaves it unnamed and unused for now, so click behaviour should not change. A test should confirm that clicks still cut and clamp the angle as before, that the not-laid-out chart case still stops the animation, and that each grid row still receives the same text.